Two search test files each carry their own identical copy of the table-row helper and the constants for contraction, expansion, ok and cancel. Any change to the table's shape has to be made twice. The wanted outcome is one shared definition that both test files use.

The shared header in the search namespace already has addColumns, which fixes the table's columns: page, steps, the button, answer, changes and messages. Yet each test file defines its own row function in an anonymous namespace, along with contraction = 0, expansion = 1, ok = true and cancel = false. The duplication is the whole problem. If addColumns gains or reorders a column, both private row functions have to follow by hand. So I am moving row and the four constants into the header next to addColumns. Because the header code lives in a header, the function is marked inline and the constants constexpr, so several test files can include it without clashes.

Each copy used a file-local empty QStringList called none as the default for messages. In the header I'll use a {} default instead, which needs no extra global. Both test files drop their anonymous namespaces and pull the names in with using declarations. I still need to check that no other includer already has its own row, ok or cancel that would now clash. The existing data-driven tests should give the same rows as before.